A start has three gaps. An older Marnu that opens a data file made by a later version treats it as its own and may "repair" or change what that version did on purpose. It should only let the user look at such a file and say why. If the data file has been moved away, or its folder emptied, a new empty register appears without a word, so the baker may think the data is lost. The user should be told where the file was expected and how to put it back. Every start also needs to read the product ids the purchases name without slowing down on large files.

Today `openAtStartup` opens the connection and sets `readOnly` from `unlocked || isReadOnly()` alone. Only later, inside `runOneTimeSteps`, does it ask `stepsDone(wait)` how far the file has come. When that returns a number above `LastStep`, the next branch still runs whenever `showsChecks()` fails, and the connection is already writable. So an older version would go on to make checks and steps on a file whose layout it does not fully understand. The fix needs the step count before the read-only decision, not after it.

I will move the `stepsDone` call up into `openAtStartup`, inside its own `StartupWait::Watch`, and pass the result to `makeOneTimeSteps` and `runOneTimeSteps` as an optional. That keeps one read of the count, and the busy case keeps its meaning: an empty optional still leads to `busyAtStartText()` on a writable start. When the count exceeds `LastStep`, I set `madeByLaterVersion()` and reopen the connection with `readOnlyOptions(connectOptions())`, unless the start is already `unlocked`, which is read-only anyway. Trusting the read-only flag alone and leaving the connection writable would rely on every later write path checking it. Reopening lets SQLite itself refuse writes. Other code can then consult `madeByLaterVersion()` to explain refused changes, and `readOnlyText()` is meant to say why. I reset the flag at the top of `openAtStartup`, because the function can run again on an existing connection and a stale true would stick. If the reopen fails, the start shows `connectionFailed` and ends, as the first open does.

For the missing file, I want a small record of where the data file was last opened. I will keep it in an INI file named marnudatafile.conf in the generic config location, beside the printers' settings, under a single key. It is written only when the path differs, so most starts leave it untouched. The path is remembered only after the connection opens, so a failed start does not claim a file lived there. The check runs before `createDatabaseFile()`: if the file does not exist and the settings name this very path, `dataFileMissingText` says so, with native separators, before the new empty file appears. A first start ever, or a start on a different path, says nothing. The text has to be translatable through `QCoreApplication::translate`.

The index is there because the id bookkeeping now also reads the highest and lowest `idprodotto` in `acquisti` on every start. Lowest matters because a product an older version deleted can leave negated ids. Without an index on that column, SQLite would scan every purchase, so I add a plain, non-partial `acquisti_prodotto` entry to `Indexes` and the usual creation path picks it up. The comment above the table should say which read it serves.

Edge cases: a later-version file that another program keeps busy gives no count, so it is not flagged and falls through to the busy message. A file that is already read-only on disk is also flagged when it comes from a later version, and the message is shown once either way.

Tests should pin these down:
- Opening a later version's file leaves its bytes identical and shows the read-only message.
- A file moved away after a successful start triggers the message while the file is still absent, before the new one exists.
- The cleanup removes the settings file, so one test's start does not look like a moved file to the next.
- New products and customers never take an id that other rows still name.